When the capacitance estimation switches from a step protocol to the triangle ramp, the frames left over from the step protocol can be taken for ramps of other lengths. Those stretches can then throw off the measured capacitance. The estimate after a switch should come only from the triangle, recover the true capacitance, and ignore the step levels that came before it.

The estimator works out capacitance by finding the stretches of a voltage ramp and comparing current with slope. A step protocol holds flat levels of 0, +0.04 and −0.04, each for 40 frames. If such a tail comes first in the buffer, its level changes can look like the edges of ramps with some other length, and the estimator may lock onto those lengths. That matches how estimation runs in practice when the protocol changes part-way, and the existing cases (slow ramps, flat voltage, short ramps, reversed current) probably never start with foreign frames. I still need to check how the ramp length and the stretches are chosen in the estimator, and fix it so the triangle alone decides them. That seems better than dropping a fixed number of leading frames, which would depend on how long the earlier protocol ran.

The test case builds three cycles of the step levels, each carrying the `spoiler` current, and then appends a 100/100 triangle whose spoil callback also returns `spoiler`. The triangle's stretches would then be the only source of the right capacitance. The case should expect one estimate equal to `c`, so that any leakage from the step tail shows up as a wrong value or as a different count.